How a run failed is stored on RunCapture only so that the output window can show it as its last row. That text does not belong to the capture, and it has to be reset on every start. The output window should get the failure text straight from whoever opens it.

Right now shell::showOutput calls run_capture.finish(failure) just before it builds console_shell. The console_shell constructor then reads capture.howItFailed() and adds that text as a final row when it is not empty. This makes RunCapture hold a runFailed member that has nothing to do with capturing output, and RunCapture::start has to clear it each time. The failure text already reaches showOutput as a parameter, so putting it into the capture and reading it back is an extra step that can go stale.

I'll add a failure parameter to console_shell's constructor, next to the capture, and drop finish, howItFailed and runFailed from RunCapture, along with the reset in start. The window behaves the same: it adds the failure row after the capture's rows only when the text is non-empty. Any other code that calls howItFailed or finish needs a look. A test should check that an empty failure adds no row and that a non-empty one comes last.